Tests that need the dialog to run as a lone copy have to build a dummy BusLink over a made-up "no bus" connection and keep it alive in the fixture. The dialog should offer a direct way to run alone, with no instance bus at all, so tests stop faking a connection.

Right now the dialog uses the injected bus if one is given. If not, it creates a BusLink on the session bus, so null can never mean "no bus". This fixture gets around that by holding a noBus unique_ptr wrapping QDBusConnection("no bus") and passing its pointer in. The other window fixture does the same, even setting bus to nullptr first, which does nothing useful. I am making the environment carry an explicit alone switch instead. With it set and no bus injected, the dialog builds no BusLink and m_bus stays null.

The catch is that every place the dialog touches m_bus now has to allow for null. The connect to BusLink::posted must be guarded, and so must the Post calls in OnInitDialog, and probably others that still need a look. This fixture then drops noBus and sets alone to true. A test should pin down that a window built this way starts and runs normally, without a bus and without crashing.